Several test sources have drifted from the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, a trivial method body is spread over three lines, and there is at least one trailing space. Running the formatter over these files would produce changes, so the next real edit to them would carry unrelated whitespace noise. Bring the test files in line with the formatter's output so that a check run reports nothing. Test behaviour, assertions and messages must stay exactly as they are.

The Prometheus integration test and its neighbours all list `support/log_capture.h` after the `util/...` headers. Alphabetical ordering puts `support/` before `util/`, so the include sits in the wrong place. The other problems are about layout. Some calls pass the column limit, which looks like roughly 100 characters: the `BackgroundProcess` argument list and the `EXPECT_EQ` with its trailing comment about the doubled path. `queryPrometheus(ctx_.config.PromUrl, ` ends its line with a trailing space. `TearDown` clears `PromUrl` across three lines when the body is a single statement. None of this changes what the tests do. It is all drift from the formatter's output.

I will not hand-edit a few lines. I will run the project's formatter over each affected test file and accept what it produces, so the result matches the check exactly. Hand-tuning might look nicer in places but would drift again the next time someone runs the tool. The same treatment covers the sibling test files. The stage-two node log test has wrapped `nodeLog` and `podEvents` arguments. The limits test has wrapped `contains` calls and a one-line `PromLimits::TearDown`. The config test has its `Case` structs expanded one declaration per line and its trailing comments realigned.

There are a few things to watch. The formatter must not split or rejoin string literals. The adjacent literal pieces in the mixed-namespace PromQL query and in the timeout message must stay byte-for-byte identical, or the assertions change meaning. The Chinese warning strings are probably measured in bytes rather than display width, so they wrap earlier than they look like they should. That is acceptable, because only the call layout moves and the text does not. The trailing `// the path is doubled` comment ends up after a lone `0);`. That reads a little oddly, but it is what the tool produces. The `struct stat st{};` line becomes `struct stat st {};`, which is the formatter's spelling for an elaborated type with brace initialisation and means the same thing. The realigned comments in the config cases must stay attached to the cases they describe.

No other code needs to change, since nothing outside the formatting is touched. I should make sure I only reformat files in the test tree that are meant to be covered. Other files may have the same drift and should probably be run through the tool in the same pass, so the tree ends up clean in one go rather than piecemeal. Everything in the `RealPrometheus` fixture stays the same: the port, the 90-second wait, and the `--log.level=warn` argument.

No new test is needed. The existing suites should pass unchanged, including the real Prometheus test where that binary is available. The expected values (450, 200 and 650 millicores) and the empty log assertions must come out untouched. The one new thing worth pinning down is that a formatter run in check mode over these files reports no differences afterwards.